Run-length 4-bit bitmaps whose encoded runs begin on an odd pixel are drawn one nibble at a time, while runs that begin on an even pixel fill whole bytes. The odd-start case should fill whole bytes too and keep drawing exactly the same pixels. Neither encoded nor absolute runs that start on an odd pixel are tested yet, so that case needs test coverage.

In TRowWriter, the aligned branch of the 4-bit fill uses memset for the pixel pairs and PutNibble only for a trailing odd pixel. The unaligned branch loops over every pixel and calls PutNibble with the high or low nibble by index parity. That is correct but slow for long runs. My fix: when the run starts on a low nibble, the first pixel completes the current byte with the high nibble. After that, each later pixel pair fills a whole byte whose nibbles are the value's nibbles swapped, so I can memset (n - 1) / 2 bytes from row + x_ / 2 + 1. If (n - 1) is odd, the last pixel gets the low nibble.

The edge cases are n of 1, which leaves a zero-length memset and no tail, and an even n, which ends on the low nibble. The tests should set down exact pixel indices for encoded runs that start on an odd pixel, in a 5-wide image over two rows, including a row that ends with end-of-bitmap so the pixel left over reads as 0. They should also cover an absolute run that starts on an odd pixel, because Copy probably handles nibbles the same way and I should check it. The unrelated Bytes{} initialiser in TIconImage only adds an explicit empty initialiser.